While a store repair runs, a write from a background thread (not the GUI thread and not the repair's own) can slip onto the shared connection whenever the repair lets the connection go for a moment. That write lands in the file the repair is about to replace, so it is lost, or it comes out of order with the repair's own write. Writes from other threads should wait until the repair has ended and then go in after it, so that they survive in the repaired store. A GUI test should show the write held back and then applied last.

Today the shared connection hands out turns by ticket. During a repair, beginRepair and endRepair only change how the GUI thread behaves: lockUnlessRepairing refuses it, and lockOrQueue keeps its writes for later and runs them on the GUI thread after the repair. A worker thread calling lock() just takes a ticket. If the repair has not taken the connection yet, or has released it between steps, the worker gets in and writes to a store that is about to be swapped out. So a background modifyChatListMsgNum can vanish, or land before the repair's own write.

My fix is for non-GUI threads other than the repair's to wait on the existing condition variable until m_repairing clears, before they draw a ticket. I do this in lock(), lockUnlessRepairing and lockOrQueue, through one helper. Queuing those writes the way GUI writes are queued would move their work onto the GUI thread, which the callers do not expect. A blocking wait keeps them on their own thread. The main thread must stay out of this wait, so that the GUI never blocks. Reentrant calls return early on m_depth, so an owner never waits on itself. endRepair then has to notify_all after clearing the flag, and it must do so even when a run is already posted. Today it returns early in that case, so I restructure it to note "posted", notify, and only then return. The header comment should say that a repair takes the lock on one thread and that other threads wait.

For the test I need to see a waiter without relying on timing, so I add a waitingForRepair counter. In the test, the repair thread begins without the lock and parks. A writer thread calls modifyChatListMsgNum with 4, and the test checks that the writer blocks (the counter reaches 1) instead of writing. When the repair is released, it writes 1 and ends. The writer's 4 must be what remains, and the reload count must reach 2. Scope guards join both threads if an assertion fails.